When routing, polling or deleting a message fails because of a disk or file-system problem, the program logs a bare "Error routing message…" line that gives no reason and then exits 0. Cron therefore treats the run as a success even though mail was not written. The log lines for these failures should include the underlying system error. A run that hit any such write failure should also end with a failure exit code.

Today Route reacts to kOutboundFileError and kOutboundAttachError, and Poll to kOutboundFileError, from the outbound target by writing a level-100 log line and returning false. When killRoutedMessage asks for the routed message to be deleted and scanned->DeleteMsg() fails, Route does the same. None of these log lines carries the OS error, and nothing is recorded in the RunContext. MolvexMain's return value therefore depends only on whether RunAllScanDirs returns kExit. The message, store and file actions all have the same pattern, so I am fixing every write path together. They should all go through one shared helper that takes the context, the existing message text and an error code. It logs the text with the system error text appended and counts the failure in ctx.systemWriteErrors. MolvexMain can then check that counter at the end of the run and return -1. I prefer one helper to hand-editing each log line because the counting must stay consistent everywhere.

In this file the outbound target's lastError() supplies the code for routing and polling failures, and scanned->LastWriteError() supplies it for the delete failure. I still need to check that target records errno on both the file and attach paths. The helper probably should not count a zero code, so that logical failures do not turn into system errors. The null-size and bad-packet cases stay as they are, since they are not write failures. A test should force an outbound write to fail and check two things: the log names the system error, and the run ends with -1 instead of 0.